The payment-code check, which rejects an unreadable code or one from the wrong wallet, is written out twice: once in the recharge `pay` handler and once in `microPay`. The two copies can drift apart. Both places should share one check, so that error codes and messages stay the same everywhere.

Today `pay` reads `authCode` and calls `wallet::kindOf`. It throws a 400 with "付款码无效" when the kind is None. It throws "请扫描…付款码" built from `wallet::name(kind)` when the code belongs to another wallet. The `microPay` handler has exactly the same five lines. The check is about wallets, not about either endpoint, so I am moving it into the wallet module as `checkCode(code, expected)`. It keeps the same two refusals, in the same order, with the same texts. Each handler then calls it in one line.

The wallet source now throws `ApiError`, so it needs the registry header that probably defines `ApiError` and `codes`. I should confirm that include adds no cycle. The header comment should record both refusals. Tests should check three things through `pay`: a code outside any wallet prefix range gives 400 "付款码无效", an Alipay code (prefix 25–30) on a WeChat trade gives "请扫描微信付款码", and a matching code still reaches `decide`.